The demo agency's data has no "Для сайта" (for the website) publicity level, so the offers it ships cannot be marked for the website. Add that level to the demo data for offers. The demo should also show its Excel template on offer filters. The tests that pin the demo's lists of levels and their counts must reflect the new level, or they will fail.

The config dialog test loads the demo database and checks the public-level page for one kind. Today it expects exactly five names in alphabetical order: "Без адреса", "Без контактов", "Для коллег", "Для партнёров", "Коллегам агентства". It deletes "Без адреса" and then expects four items left. With the web levels of the offers seeded, "Для сайта" sorts between "Для партнёров" and "Коллегам агентства". So the full list grows to six, and after the delete five remain. The demo-data test's expectations change the same way, and its total level count goes from 35 to 40.

The test selects topLevelItem(3) as another author's read-only level, and I keep that step unchanged. The new name sorts after index 3, so index 3 is still "Для партнёров" and that check still holds. The deletion still targets ID 1010000002 with the same confirmation text. Only the list and the count move. The test should pin the exact ordered list, not just its length, so a missing or misplaced web level shows up. The remaining count should stay tied to the six-item list minus one.